When MINC is called more than once in the same process, later grids can differ from what the standalone minc command produces, because MINC keeps relaxation state between calls. Callers need a way to make each grid come out exactly as it would on a first call in a fresh process.

MINC is declared in this header as a C entry point with many pointer arguments: origins, cell sizes, iteration controls, gmin, gmax, angle and ierr. Apparently it carries relaxation state from one call to the next within a process. The minc command runs once per grid, so it always starts clean. A library caller that grids several datasets in one process probably gets results that depend on what was gridded before. I want a separate, argument-free reset entry point, declared next to MINC and documented as making the next call match a fresh process. I prefer that to changing MINC's signature or resetting inside every call, because both would affect existing callers and whatever path minc itself relies on. Like MINC, it is not re-entrant, and I say so in its comment.

The implementation has to clear every piece of retained state. I still need to check which statics or common blocks that covers, and whether the reset also needs a Fortran-side symbol. A test should run MINC on grid A, then on grid B. Next it resets and runs B again, and compares that output byte for byte against B gridded in a fresh process. It should also confirm that a reset before the first call does nothing harmful.